When a batch ends with failures, the failure summary box opens right inside the batch's end-of-batch handling. If the user starts another batch from that box, it runs into a batch that is only half finished. The summary should wait until the batch has fully ended. It should also let the user retry the failed videos directly, while Enter still just closes the box.

Right now batchEnded dismisses any pending close question. When there are failures and no close-after-stop, it defers showFailureSummary with QTimer::singleShot(0) only if a question was being asked. Otherwise it calls the summary directly. That direct call opens a modal list while BatchController is still emitting batchEnded, so a nested startBatch or another signal lands on a batch in mid-transition. I'll always defer through the zero-delay timer. The timer branch already exists, so making it unconditional is simpler than adding a guard in the controller. The `asking` local is then used only for the dismiss, so it can be inlined.

The summary also gains a button, 重试失败的视频, between 查看编码器输出 and 确定. The default index moves from 1 to 2 so Enter still closes the box. Answer 1 triggers m_commands->retryFailed, which probably needs wiring to a retry slot in connectCommands. A test should check three things. No message has been asked yet when batchEnded fires, and the caption reads 完成，1 个视频转换失败 at that point. Starting again from inside the open summary begins a new busy batch. The default is now 2.